When another program shortens a file while it is being copied, the copy still reports success and leaves a short file at the destination. A copy that ends early should instead fail, be blamed on the source, and keep no short copy.

In copyData, both loops treat a zero-byte result as a clean end. The first loop uses the kernel-side copy and returns 0 as soon as it moves nothing. The read/write fallback does the same when read returns 0. Nothing compares the bytes done against total, which is the size the source had when it was opened. So a source truncated mid-copy yields a shortened destination with no error. There is also a second case: some file systems stop copying through the fast path before the end, and returning 0 there would cut the copy short too.

I plan to make the fast loop break on zero instead of returning, so the read loop settles whether this is really the end. The check then lives in one place: at read's end of file, if done is still below total, I set sourceFailed and return ENODATA. That choice puts the fault on the source. ENODATA needs a mapping in ErrorCodeFromErrno, to ERROR_HANDLE_EOF, plus message text for it. The header comment for CopyFileWithProgress also needs updating. The existing failure path probably already discards the temporary copy, but I should confirm that. A test should truncate the source during a copy and check for ERROR_HANDLE_EOF, SourceFailed set, and no destination file. It should also check that a normal copy still succeeds.